A document can't be encrypted from the main window today. Encrypted documents look just like plain ones, so a user can't tell whether what they are editing is sealed. There is also no way to hand someone a copy of a family tree with the personal details stripped out. The File menu should offer "Verschlüsseln..." to set, change or remove a passphrase. The title bar should show a lock after the name of an encrypted document. The Export menu should offer "Anonymisierte Kopie...". Exports and printouts that write the data out readable should be recorded for the document.

The main window builds its menus from the kMenuTexts table and a series of addItem calls in buildMenus. connectOwnCommands then binds each name to a handler, mostly by forwarding to DocumentCommands. The File menu currently runs Neu, Öffnen, Speichern and Speichern unter, then a separator and the Export and Import submenus. captionChanged only copies the caption into the window title. runCommand works out a caption for the undo step, builds the fallback UndoStep and calls the handler, with no other side effect.

The document layer now knows whether it is encrypted (g_.encrypted()), and DocumentCommands gains MDVerschluesseln_Click to choose or drop a passphrase. The window needs a menu entry for it. I put "&Verschlüsseln..." directly after "Speichern &unter...", before the separator, because it changes how the next save is written. The entry gets no shortcut. The German text goes into kMenuTexts under QT_TRANSLATE_NOOP like the others, so it reaches the translations.

The anonymised copy goes into the Export submenu after the PDF data item. Its handler needs a parent widget for AnonymiseDialog, so I bind it with a lambda over this instead of forwarding to DocumentCommands. It opens the dialog on g_. Only when the dialog is accepted does it pass dialog.options() to saveAnonymisedCopy with *prompts_. That needs the anonymise_dialog and encrypted_document headers.

The plain exports are harder. Every command passes through runCommand by name, so one static list there covers all the paths that write readable data: the Gedcom, Metafile, PDF and PDF-data exports, the print menu item, the "Drucken" toolbar button, and printing person data. For these, runCommand calls notePlainExport(g_) before the handler runs. The alternative is a call in each export handler, which would scatter the same line over several files and be easy to miss when a new export is added. The anonymised copy is deliberately left off the list. Because the note is made before the handler, it is recorded when the command is invoked, whether or not the export then completes. That ordering is worth a look. MDVerschluesseln_Click already resets plainExportNoted when the key changes, so the note starts fresh for each passphrase.

For the lock, captionChanged appends a space and U+1F512 when g_.encrypted() is true, and otherwise sets the caption unchanged. The mark lives only in the window title, not in g_.caption, so anything else that uses the caption stays free of it. MDVerschluesseln_Click ends with g_.setCaption(g_.caption). Probably that goes back through the DocumentWindow interface to captionChanged, so the title updates immediately in both directions without the window watching the key itself.

The menu layout test needs MDVerschlüsseln in the File menu list right after MDSpeichernUnter, and a check that the Export menu contains MDEAnonym. A new test should start a German window and confirm the title does not end with the lock. It then scripts a passphrase, triggers the menu action, and checks that the genogram reports encrypted() and that the title equals the caption plus the lock. Finally it scripts an empty passphrase with a Yes answer, triggers the action again, and checks that the title is back to the bare caption. Setting newKeyParams to small values first keeps key derivation quick in the test.